Deciding whether an X client is still connected walks the kernel's whole socket table twice: once before reading the server's client list and once after. On a crowded system that costs twice what the whole system holds, for every owner question. Taking two counts also does not show that the same process held the connections both times. One full walk per owner question is wanted, with a second reading that is cheap and tied to the connections actually found.

Today `ConnectionsToServerOf` returns only a count. `ClientStillConnected` calls it before and after `ClientPids` and compares the smaller of the two counts with the number of clients that carry the PID. Each call builds a `UnixSocketLookup`, which probably means a dump of the whole table. Two equal counts say nothing about identity: if the process leaves and a newcomer takes its PID and connects between the readings, the numbers can still match. So I'll have `ConnectionsToServerOf` return the inode of each of the process's sockets that leads to the server. For that, `ConnectionsFromOtherNamespaces` has to hand back its set of inodes instead of its size. I'll also add `ConnectionsStillHeld`, which reads only the process's own descriptors and counts how many of those inodes it still holds. A socket held throughout is the same connection, and a process that later takes the PID holds none of them.

The second reading then costs what the process holds. Since `Holds` will be called more often, it should use `binary_search`, which relies on `SocketsOfProcess` giving sorted, unique inodes. Unreadable descriptors must still yield nullopt, which the caller treats as not connected. The test should count netlink sends carrying `NLM_F_DUMP` and pin exactly one table walk per owner question.